When saving a patch, or rewriting a patch's metadata, fails because the target folder cannot be written, the user is told only that it failed. They are not told which file could not be written, so they cannot tell where the problem is.

Every such failure should name the full path of the file it tried to write. The existing file must still be left byte for byte as it was.

The read-only cases in the tests are also silently skipped when the suite runs as a superuser. That leaves this behaviour unchecked on those machines. The tests should run everywhere.

In `ARefusedOrFailedSaveChangesNothing`, the "read-only folder" case is skipped whenever `locked.enforced` is false, with the comment that the superuser writes anyway. `RefusesWhatIsNoPatchAndKeepsTheFileWhenTheWriteFails` calls `GTEST_SKIP` in the same situation. So on a root build or CI container the read-only path is never exercised. Even where it does run, the tests check only the "failed" announcement and that nothing else moved, never what the result actually says. A user who hits this gets a failure with no hint of which file or folder was refused.

For the skip, I want the tests to demand enforcement rather than tolerate its absence. The sibling test for preset saving now says its folders are "read-only to root too". So `ReadOnlyFolder` probably needs to keep even root from adding files, and that support header needs a look. With that in place, an `ASSERT_TRUE (locked.enforced)` with the message "the folder still takes new files" makes any regression loud instead of silent. It replaces the per-case `continue`. I prefer this to keeping the skip and adding a separate root-only test, because one assertion covers every environment.

For the message, the save path and `rewritePatchMetadata` both have to put the target's full path into the `juce::Result` error. For a save, the target is the chosen folder's `Pad.xml`; for a rewrite, it is the file itself. The save assertion applies only to the two write failures, "folder below a file" and "read-only folder". The refused cases announce nothing and are not checked for a path. I still need to confirm where each failure is built, so that a wrapped or re-worded error doesn't lose the path.

The rewrite test should also compare raw bytes captured before the folder is locked, instead of comparing the file to the original literal as a string. That pins "keeps the file" exactly, including encoding and line endings. The tests should establish that the guard holds under root, that each write failure names the file it tried to write, and that the patch, current file, library tree and existing bytes are untouched.